When "Save project" would overwrite existing files and I answer "No" to the replace question, the whole save is abandoned. I have to reopen the dialog and type the name again. Answering "No" should bring the save dialog back so I can pick another name or type.

Right now SaveFileCommand calls SaveProjectFile, takes the name and filter it returns, and only then builds the list of files that would be written. That is the ".crt" for filter 0, or the column pictures from ColumnPictureTargets for filter 1. It then asks MayReplace once, and "No" returns from the command. The dialog has already closed by the time the question is asked, so "No" can only cancel. The fix is to pass that check into the dialog as a mayWrite callback taking the typed name and filter index. ChooseSaveBaseName can then call it and stay open when it refuses. I keep it as a single question about the files of that type, not a per-file prompt inside the dialog. The picture series commands get the same treatment.

The test's fake SaveProjectFile needs the new signature. It should model one pass through the dialog: call mayWrite with the typed name and filter, return the name if accepted, and return empty (cancelled) after "No". The test should still check that exactly one question is asked, naming only the existing files of the chosen type.